The receive and transmit chains each build sideband inversion by hand. Each one has its own Butterworth pre-filter below the upper band edge and its own sine mixer at low plus high edge. Each keeps its own mixer-frequency atomic and its own order and phase constants, and each repeats the same retune-and-redesign steps. The two copies can drift apart. I want one shared inversion stage that both chains use. The stage should behave exactly as today, including which channel it acts on in each chain.

Right now RxChain owns a ButterworthLowPass preFilter_ with Limited output and a SineMixer mixer_. It also keeps the mixerFrequency_ atomic and the order10_ and phase0_ constants. In wire() the filter's cutoff comes from ssbHigh with order 10, and both blocks are gated on the left channel by sidebandInvert. sidebandFanOut() adds ssbLow and ssbHigh, rounds the sum half-even into mixerFrequency_, and calls mixer_.init() and preFilter_.design(). TxChain repeats all of this with Plain output, the right channel, and bandLow/bandHigh inside inversionSetup(). The only differences between the two are the output mode, the channel and the band edges they read. That makes it a natural single block, SidebandInverter, built with FilterOutput and a channel index: 0 for RX (left) and 1 for TX (right). It takes samples, sampleRate, frameCount, bandLow, bandHigh, invert and done. It exposes setup() and mixerFrequency().

I prefer this to a shared wiring helper. A helper would still leave the atomic and constants spread across both chains. With one block, the observers keep working through inverter_.mixerFrequency(). Upstream links (inputGainA_/B_, twoTone_) now point at the inverter's process. The Butterworth per-channel load and store code is being split out, probably so the inverter can reuse it. Tests should pin down several things: the mixer frequency is the half-even rounded sum; it changes only on setup() and not on a band-edge change; the phase restarts at zero; RX touches only the left channel with clamping; TX touches only the right without clamping; and samples pass through unchanged while inversion is off.